When a long recording session with no record limit runs the machine out of memory while the reading table grows, adding a row fails with an allocation error. Nothing catches it, so the session is lost along with every unsaved row. I want recording to stop cleanly at that point. The table should keep all the rows it already holds so they can still be saved, and the user should get one clear message saying recording has stopped and that pressing New after saving lets them record again. Headless runs should stop as they do at the record limit.

Right now INDataToTable calls RecordStep::take. When that produces a row, it passes the row to m_table.append without checking anything, then marks the table unsaved, follows the newest row and emits rowRecorded. appendTestRow does the same, except that it does not emit rowRecorded. ReadingTable::append interns the texts into the pools and, when the last chunk is full, pushes a new block of ChunkRows rows. Any allocation failure there throws std::bad_alloc straight out of the reading's handler. Nothing on this path catches it, so a long run with the "limitess" record limit can end up losing everything.

The fix starts in the table. append should report failure instead of throwing, and should leave the table as it was. I will move the body into an appendStored helper and wrap it in a try/catch that returns false. The increment of m_count comes last, so a throw before that leaves the count untouched. A failed intern may still have grown a pool, which is harmless. There is no practical way to exhaust real memory in a test, so I will add setBlockLimit. It caps the number of chunks and throws bad_alloc when a new chunk would go past the cap, which drives the same path. Tests can then use a limit of one block.

In the recorder, RecordStep::take has already advanced the counters by the time the table refuses the row. The row was never stored, so it must neither count nor use up a number. I will decrement RecordedCount and RecordNo. In appendTestRow only RecordNo needs to go back; I still need to check how the test path numbers rows. I will not try to retry the append or free memory. The simplest honest behaviour is to stop taking readings, so a new m_memoryFull flag makes INDataToTable return early until RecordNewClick clears it, alongside the counter reset.

The message needs care. Reports from a link's handler are shown after the handler returns, so I will defer the prompt with QTimer::singleShot(0, this, ...) rather than opening a modal dialog inside the serial callback. Using std::exchange on the flag makes sure the user is told once, even if several readings arrive before the event loop runs. The failed append returns before m_unsaved is set, but the rows already held were recorded earlier, so hasUnsavedRows stays true and the save prompt still applies.

The headless sequence needs the same treatment. On a failed append it rolls back both counters and sets RecordLimit to RecordedCount. That makes the run stop as it would at the record limit, and the rows held can still be written out.

The tests should cover two levels. At the table level, with a block limit of one, ChunkRows appends succeed, the next one fails, the row count and the last row are unchanged, and clear lets appending work again. At the recorder level, with no record limit, I will feed held + 3 readings. The test then checks that the table holds exactly ChunkRows rows, that RecordedCount equals held and RecordNo equals held + 1, that no prompt appears synchronously, that exactly one "Not enough memory" information prompt appears later, and that the last row's number is intact. It also checks that after New the next reading is recorded as row 1.